The relay tells systemd it is alive through the watchdog, but nothing guarantees that this report reflects whether the packet loop is actually making progress. If a handler blocks, for example in a send that never returns, the relay should stop reporting liveness so that systemd notices and restarts it. Once the handler returns and the loop turns again, the reports should resume. I want this behaviour pinned down by a test, so that keep-alives can never come from something that keeps running while the loop itself is stuck.

The existing test, AnIdleLoopKeepsTellingTheWatchdogItIsAlive, only shows that an idle RunLoop reports at least three times through CountingService. It does not show where those reports come from. A timer or thread running beside the loop would pass it just as well, and that arrangement would hide exactly the failure the watchdog exists to catch. I need a test that distinguishes "the process is up" from "the loop is turning". Whether the relay already feeds the watchdog from inside RunLoop, or whether the feeding has to move there, still needs checking in the relay source. If it does have to move, the report should be made on each pass of the loop, once the configured interval has elapsed.

To get a handler stuck on demand, I plan a StuckSender implementing DatagramSender. Its SendTo sets an atomic entered flag and then waits on a condition variable until Release is called. I wire it in as the v4 server port and queue a DHCPDISCOVER from eth0, so forwarding that packet upstream blocks the loop inside SendTo.

The test polls for entered with a bounded wait of up to 1000 sleeps of 5 ms, but a regression there still hangs: ASSERT_TRUE returns before stop.request_stop(), and the jthread's destructor then joins a loop whose token is never stopped. It then records alive and sleeps 50 ms, which I am assuming spans many watchdog intervals in the fixture's cfg; that assumption needs checking. It expects no new reports during that time. After Release it polls until alive grows, then stops the loop, joins it, and expects more reports than before, along with RunLoop returning true. That last step proves the silence came from the stall and not from a loop that had quietly died.

One point needs a look: alive is read from the test thread while the loop thread writes to it. If CountingService's counter is not atomic, it should probably be made atomic.